Importing a large model or drawing keeps reading on a detached background thread even after the design screen goes away, whether another screen replaces it or the program exits. The work runs to the end for nobody, and it may try to hand its result to a screen that no longer exists. A read whose screen has gone should stop early and deliver nothing, while imports that are not cancelled behave exactly as before.

Today importFile starts a detached std::thread that calls readImportFile(path) and posts the result back through screenPoster(_alive). Nothing can stop that thread. A 200,000-triangle STL keeps loading, building topology and computing normals after the screen is gone. At exit, nothing waits for it either. I plan to run the read on the director's WorkerThreads, which hands the job a cancel flag, and keep the returned handle in _importCancel. That way, leaving the screen or resetting the director signals the read. readImportFile and readStlModel take an optional const std::atomic<bool>*, and a null pointer means "never cancelled", so existing callers are unaffected. The flag also goes down to StlLoader::LoadStl and readOutlines, and readStlModel checks it again between its long steps: after the load, after dropFlatFaces, before buildMeshTopology and before the normals.

A cancelled read must not look like a refusal, or the screen would show a warning. So I add ImportKind::Stopped. If the flag is set by the end, the result is wiped to an empty ImportedFile and marked Stopped. The worker logs that it stopped and posts nothing, and takeImportedFile treats Stopped like Ignored. The document test should check two things for both an STL and a DXF: an uncancelled read still gives its normal kind, and a read with the flag already set returns Stopped with no faces, outlines or contours.